The HostPlay test where a stalled absorb is rescued by the watch thread is flaky on loaded machines. It sends "/sp 4" right after reading the last slots, but 4x is only allowed once the server has marked end of stream, which may not have happened yet. The test should wait for that before asking for 4x.

Right now the test reads the remaining slots in a loop with readSlot() and then types "/sp 4" at once, expecting the four 0x07 packets to be forwarded. The host accepts 4x only after it has set m_endOfStream. That flag is probably set on another thread when the server reads the end of the match, so on a slow machine the command can arrive first and get refused. Neither the host logic nor the assertion about the packets is at fault. The test simply has a race. I don't want to add a fixed sleep, because that would either waste time or still be too short.

The fix is to poll rig.m_host->m_endOfStream with short sleeps until it is set or a deadline of kWaitMs has passed. After the loop I assert the flag, so a real failure to mark the end shows up as a clear assertion and not as a confusing 4x refusal. The test needs <thread> for sleep_for. The test should still pin down that 4x forwards the four packets once end of stream is set.